The observer cannot see the detector's individual pixels. The frame view only shows the picture at its rendered size, so fine bars at high spatial frequencies are hard to judge. We want a magnifier of ×1, ×2, ×4 or ×8 that blows up the area around a point of the frame. It should use whole-pixel squares with no smoothing, so the pixels look exactly as the detector gives them. A screen grab should match what is on screen, and each reading should record the magnification in use along with the display settings.

Today `FrameView::paintEvent` re-magnifies `picture_` when its size no longer matches the widget times `devicePixelRatioF()`, then draws it at the origin. `grabFramebuffer` returns `picture_` converted to RGB32. Nothing lets the view enlarge part of the picture, and any enlargement Qt does by itself would likely smooth the bars away. I'll store a whole factor `magnifier_`, defaulting to 1, and a centre point in frame pixels counted from the bottom row. A new `setMagnifier` clamps the factor to at least 1, returns early when nothing changed, and otherwise calls `update()`.

When painting with a factor above 1, I take `picture_.width() / magnifier_` by `picture_.height() / magnifier_` source pixels. The centre moves into picture coordinates by scaling with `zoom_` and the device pixel ratio, and by flipping y against the picture height, since rows are counted from the bottom. I round the source origin to a whole pixel so every picture pixel becomes an exact square of `magnifier_` device pixels. I fill the widget black first, because the integer division can leave a strip at the edge and a source rectangle near the border runs past the image. I draw from the picture already rendered rather than re-rendering at a higher zoom. Re-rendering would change what the detector model produces, while I want its own pixels made visible.

`grabFramebuffer` must match the screen, so when the magnifier is on it returns `grab()` instead of `picture_`. Restricting the factor to 2, 4 or 8, and recording it in readings, probably belong to the bench. A test should check that the bars get wider under magnification.